When a speed is picked while no player is running, the next video applies it on the first player button, but the player does not stay in the state that button asked for. A frame step should leave the video paused one frame on. Instead, applying the speed resumes playback for a moment, and the start path has to seek back again to hide it. A paused player whose sound option restarts it can drift the same way. The chosen speed should take effect while the player stays exactly as paused or playing as the start or button left it.

At present `ApplySpeed` records `FPlayer->Paused()`, then calls `rgVideoSpeedClick`, which sends `SetSpeed` for an active player. After that it calls `SetPaused(paused)` to restore the pause. On the dialogue side, `SetSpeed` ends by setting `FPaused = false`, because a plain speed command resumes playback in the player. So a paused player is resumed and only then paused again. Between the two commands it plays on. `StartPlayer` already works around this: when the player is paused after `ApplySpeed`, it runs its seek a second time, with a comment that the speed command plays a frame on before the pause returns. That hack only covers starts. A frame step pressed at the next video, with a speed chosen while nothing ran, goes through the same resume-then-pause round trip. How far it drifts probably depends on timing and on how well `FPaused` matches the real player state just after a step.

I could keep the round trip and add more re-seeks after each button, but that is fragile and costs extra commands. The better fix is to never resume at all. The player's command set has a prefix that keeps the pause state, so I am adding a dialogue method, `SetSpeedKeepingPause`. It sends `pausing_keep_force set_property speed` with the value, then a `pausing_keep_force get_property speed` so the reported speed comes back and updates `Speed()`. It returns early when the value equals `FSpeed`, and it does not touch `FPaused`, since the pause state does not change. The player wrapper forwards it like `SetSpeed`.

`ApplySpeed` then becomes one call: if the player is active, set the selected speed while keeping the pause. `rgVideoSpeedClick` keeps its own behaviour for a running player, so a speed clicked by the user still uses `SetSpeed`. Both need the checked speed, so I am pulling `kSpeeds[std::clamp(checkedId, 0, 2)]` into a `SelectedSpeed` helper and declaring it in the header. `StartPlayer` loses its seek lambda and the second seek: open, seek once if `Position > 0`, apply the speed, read the size.

One edge case is a speed that already matches `FSpeed`, where nothing is sent. That is fine because nothing needs to change. Another is an inactive player, where `ApplySpeed` does nothing and the next start applies the speed. The comment on `ApplySpeed` should now say that Pause and a frame step must not play on, rather than describing the restore.

For tests, the new case opens a clip, plays it to its end so no player is active, picks "Slow (1/3)", and moves to the next run. It then presses `btnForward` and waits until `Speed()` reads 0.33. It checks that the player is still paused and takes a fresh position from the player. The position should be a little past the start, between 0.05 and 0.25, allowing a frame or two. After 600 ms more, another fresh answer should match within 0.01, and no prompts should appear.

Getting a fresh answer means clearing `lblVideoPos`, calling `RequestTimePos`, and waiting for the label to fill. The sound test already does this inline, so I am turning it into an `AnsweredPosition` fixture helper and using it there too. In that test's paused branch, the wait condition no longer needs the position to move past `before - 0.05`; it only needs the speed. The final check then compares a fresh answer with `before`, within 0.05, instead of reusing the condition.